When a unit leaves the field while a battle action still names it, whether it is its actor, a target or a unit in its results, the action keeps using it. Once the unit is deleted, the battle sequence and the move and move-range works that refer to it can crash or misbehave. An action that names a departing unit should be called off cleanly. If it has not started, it should finish without touching the scene. If it is running, it should end at its next step and hand back a free world camera, with no lock and no figure to follow.

Today XC_PersonBattle::BeginWork calls SaveSceneState first and only then asserts on m_pActivePersonObj and g_pBattleSceneController. UpdateWork steps through m_nStep and never checks whether its actor is still there. EndWork restores the cursor, clears m_BattleScriptManager and calls LevelUp when an actor is set. Nothing tells a queued or running work that one of its units is about to be deleted, so the work holds raw pointers that go stale. XC_PersonMove and XC_DisplayMoveScope have the same exposure, and so do scripts, which keep names of render objects.

The fix I want is a notice that runs down the work tree before a render object is freed. XC_SpriteWorkBase gets a virtual that returns FALSE by default. XC_Sprite passes the notice to every work in its list. XC_ScriptWork passes it to its XC_ScriptSet, which passes it to its resource names and its scripts, and the script work finishes its set when anything named the object. An alternative is to look the unit up again at each step, but the works only hold pointers and have no stable id to look up. Letting each work drop its own references keeps the knowledge local. I still need to check that the deletion path actually calls this notice before it frees the unit.

For the battle work, "names" means more than the actor. It covers the active and passive person lists and every pPersonObj in the battle results. On a match I null m_pActivePersonObj, empty the active list, clear the passive persons, the script manager and the result info, and return TRUE. A null actor then becomes the sign that the action was called off. UpdateWork returns 1 right away, so the action ends at its next step. LevelUp in EndWork is already skipped when there is no actor. A getter on the header lets callers ask whether the action still has an actor. The asserts on a null person in BeginWork, here and in the move and move-scope works, turn into plain returns, because a null person is now an expected state. PersonMove::EndWork likewise just returns instead of asserting. PersonMove also clears its sprite's works and drops its control person.

The awkward case is an action called off before it begins. BeginWork must then not save scene state, and EndWork must not restore state that was never saved. So I add an m_bBegun flag, false in the constructor. BeginWork returns before SaveSceneState when there is no actor and sets the flag just after saving. EndWork returns at once when the flag is false. An action called off mid-run has the flag set, so it still restores the cursor and clears its scripts. What it cannot do is touch its units.

A script show may have locked the world camera's eye or look-at, or set them to follow a figure, possibly the unit that just left. RestoreCamera therefore clears both locks and both follow targets before it puts back the saved smooth-move settings. That way the battle always leaves the camera free, even if the show was cut short.

Tests should cover four cases. First, deleting the actor of a queued action: the action ends, no scene state is restored and no unit is touched. Second, deleting a target partway through: the action ends on its next update, the cursor comes back, the camera is unlocked and follows nothing, and there is no LevelUp. Third, deleting a unit the action does not name: the notice returns FALSE and the battle runs normally. Fourth, the same checks for a pending move and a move-range display.